BMP files the program writes from conversions, such as a TIM or a font sheet saved as BMP, store 8-bit rows unpadded. Other readers like Qt, ImageMagick and Pillow expect rows padded to 4 bytes, so they misread these files. New BMPs should have padded rows, while files the program already wrote should still read and round-trip unchanged.

In MakeLayout the stride starts as the width. It becomes the 4-byte-padded width only if that differs and padded-row times height equals the byte count implied by bfSize minus bfOffBits. Unpadded earlier files still lay out as they are, and padded ones are recognised. That rule stays. What changes is where the padded width comes from: it becomes the shared BmpPaddedRow helper with 8 bits per pixel, instead of a local (w + 3) & ~3. The reader, importer and converter then all use one rounding rule. For 8 bits the result is the same.

The actual behaviour change is elsewhere. SetConvertedBmpHeader, FitsBmp and ImportBmp need to size the image from the padded row, and the importer defaults to padded unless the metadata says unpadded. Tests should check three things: bfSize and biSizeImage for widths that are and are not multiples of 4, zero-filled padding bytes, and that Qt reads the pixels back the same.